The code that manages where the plug-in's window lives (docked in the player's frame, a normal window, or a cover over the monitor) reads and writes one global state object everywhere. Its header also exposes Windows handle and rectangle types. So the header cannot be included by platform-neutral code, and the placement and docking logic cannot run against a plug-in state other than the single global one. I want each operation to work on the plug-in state it is given, and I want the public declarations free of Windows types. Docking, placement, repainting and saved-geometry behaviour must stay exactly as it is.

Today most functions here reach the global through two small accessors, TheScreen() and Home(), which both return parts of g_state. The declarations use HWND for the dock frame and RECT for every rectangle, and that is why the header pulls in the platform include. The window procedure hook, HandleWindowHomeMessage, also reaches into g_state.Dialog to decide whether Config may open. It bumps Home().PaletteSkip through an atomic_ref and sets Screen.SwitchRequested directly. Because of all this, nothing can exercise this logic with a state of its own, and any file that includes the header gets Windows types with it.

I'll give every entry point a Plugin& as its first parameter and drop the two accessors, so the dependency is visible at each call. In the header, Plugin only needs a forward declaration. Rectangles become VidRect, the frame handle in WindowHome becomes void*, and so does the player-filled field in EmbedWindowState. I could wrap the handles in an opaque typed struct instead, but the player writes into EmbedWindowState through its own idea of the layout. A plain pointer keeps that layout untouched, as long as VidRect is four ints in left, top, right, bottom order like RECT. That layout match is the main thing I must not break, because the player keeps a pointer to this record while the frame lives.

Inside the implementation the Win32 calls stay. I add local conversions: ToScreenRect from VidRect, ToVidRect from ScreenRect, and FrameHandle to cast the stored frame back to HWND. For the plug-in's own window I use WindowHandle on plugin.Screen.Window, probably provided by the Win32 video layer I'm including. RECT conversion for RedrawWindow moves to a ToRect that takes a VidRect, which I also expect from that layer and still need to confirm. CoveredArea keeps returning an empty rectangle when the window isn't a windowed or docked kind or isn't a live window. InvalidateCoveredArea still treats an empty rectangle as "the whole desktop" and passes null in that case. DockInto now takes the window as a parameter instead of fetching it. FollowDockFrame's local name changes from window to client so it doesn't clash with the handle.

In the message hook, the palette step and the full-screen switch should go through named event handlers on the plug-in rather than poking fields directly. The palette counter is touched from another thread, so whatever handler receives it must keep the atomic increment I'm removing here. WM_PAINT passes the paint DC to RepaintWindowPicture as an opaque canvas pointer, and the Config call gets the plug-in too.

Every caller has to follow: the display-opening code that calls NormalWindowPlace and OpenDockedWindow, wherever LeaveDock, CloseDock and FollowDockFrame run during switching and Quit, the window procedure that forwards to HandleWindowHomeMessage, and the geometry load/save pair in the same header. Nothing should still reference g_state.Screen.Home afterwards.

For tests, I want a compile-time check that EmbedWindowState keeps its size and field offsets, and that VidRect matches RECT's layout. NormalWindowPlace with no known place should centre the default client size in the work area and record Stored, so an untouched window saves nothing. InvalidateCoveredArea with an empty or inverted rectangle should invalidate everything. Two separate Plugin objects should not share dock or geometry state.